Every upstream connection costs one more system call than it needs. The socket is switched to non-blocking mode only after the connect succeeds, although the asynchronous connect has already had to do the same switch. On a busy proxy this adds needless per-connection work, and it should be removed without changing behaviour.

In connectUpstream the upstream socket gets its options and a deadline, the target is resolved, and the async connect runs. Only after a successful connect does it call context.upstream.non_blocking(true, error). Asio's reactive socket service probably has to put the descriptor into non-blocking mode itself before it starts an asynchronous connect. So the later user-level call probably asks the system for the same state a second time. If I set non_blocking right after applySocketOptions, the connect probably finds the flag already in place and skips its own call. The socket ends up in the same mode, with one call fewer. Dropping the call altogether would not do, because the rest of the session probably relies on the user-level non-blocking flag, so it has to stay set explicitly.

Edge cases: when resolving or connecting fails, the socket is now already non-blocking. That is harmless because the function returns false and the socket is discarded. The error from non_blocking is handled as before, which I should confirm. A test should pin down that a successful upstream connect still logs "成功连接到目标代理服务器". It should also check that a refused connect still logs "连接到目标代理失败" with its code.